Going back through the catalog history does not reliably bring back the list as it was shown. A rubric record replays the rubric's current firms rather than the firms it recorded, and Back can stay put instead of stepping to the previous record. Back should restore exactly the recorded firms in their original order.

Today each TUR keeps its firms as a QString of ids, each followed by ", ". The recordIds helper parses that string back in two places: replayRecord and Button_UndoClick. For a rubric record, replay does not use those ids at all. It calls prepareRubricPlaced and then prepareRubricOthers for the whole rubric, so the replayed list can differ from what was recorded. Undo decides whether to step back by checking that CatalogTable->firmIds() equals the current record's ids. When replay produced a different list, that check fails and Back stays on the same record. I will make IdList a std::vector<int> and move it into Add. Replay then uses the record's ids directly. For a rubric, the placed firms come from that rubric but only among the recorded ids, and the remaining recorded firms follow through prepareFirms, which is skipped when there are none.

Because comparing lists is fragile, Undo will use an explicit flag instead. StartList clears it for the catalog table, and replay sets it once the list is restored. The recording path probably also has to set it, and that still needs checking. A list that is the current record goes back to the previous one even when it is empty. A search that found nothing still returns to the current record. The tests should compare IdList against vectors in the history, quick-search and rubric-link cases.